Reading decimal numbers goes wrong when a script or host has set a locale whose decimal point is not '.'. Number texts of 128 characters or more are read without any locale adjustment. A decimal point longer than one byte is never substituted. In both cases the fraction is dropped or misread. Numbers must parse the same in every locale.

DecimalStrtod validates a plain decimal span and then hands a copy to strtod, which follows the current locale. Today the copy goes into a 128-byte stack buffer. Only that path swaps '.' for the locale's point, and only when the point is a single byte other than '.'. A span of 128 characters or more goes through a std::string copy with no swap at all. A multi-byte decimal point is also left alone. In both cases strtod stops at the '.' and returns only the integer part, while *endp still claims the whole span. The comment also wrongly says strtod reads the span as it would in the "C" locale.

I'll use one path: copy the span into a std::string and replace the '.' with the whole decimal_point string. A validated decimal has at most one point, so replacing the first occurrence is enough. If decimal_point is null, empty or exactly ".", the text stays as it is. strtod_l would be tidier but is not portable. lua_number2str is changing so that number output stays in the C locale, which makes the two directions round-trip. A test should set a comma locale and check both short and long fractional texts. It should also check a multi-byte point if such a locale is installed.